The command-line tool has no notion of phrases or fills, though the plug-in does. Today compose, check, show, export and play know only the six slices, so a loop's fill is never drawn, judged, listed or heard from the command line. I want three phrase settings on compose, export and play: phrase length in bars, how much of the last bar the fill takes, and a crash after each fill. Fills should show up in compose, show and check output, and a trigger key should play a fill on demand. The help text should describe all of this accurately.

The help strings in this file describe a tool that knows only the six slices. Compose prints "the six slices", check judges the slices that take part, show lists the global controls and six slices, export writes the slices' notes, and play's trigger input maps keys from the trigger key to 9 above onto quick pads 0 to 9. The JSON mask in check names bits 1 through 32 for perc 1 to kick. None of this mentions the fill, even though the engine has one, so the help would be wrong once the commands learn about phrases. Compose's parser is gaining the phrase options, read through phraseOptions() and readControls, and the new phrase settings are applied with setControls before composing.

The same three options belong to compose, export and play. Copying their text into each string would let the wording drift, so I define them once as a preprocessor macro, TAMBORAK_PHRASE_OPTIONS. It sits beside TAMBORAK_SONG_OPTIONS, which already works the same way by string-literal concatenation. A constexpr char array cannot be spliced into another literal, so a macro is the only way that keeps each help text a single constant. The macro describes --phrase N as off, 2, 4, 8 or 16 bars counted from the song's bar 1, with the end of each phrase playing the loop's fill. It describes --fill-length as beat, 2beats or bar, and --crash on|off as a crash on the downbeat after each fill. These values must match what readControls accepts, and I still need to confirm that in the parser.

Each command's prose needs its own change. For compose, the output now includes the fill, and with a phrase length the fill is drawn and judged with the loop. The loop file keeps the phrase settings, so a later show or check sees them. For check, the fill is judged only while the loop has phrases, and the slot mask gains bit 64 for the fill. That bit has to agree with whatever check computes. The old kAllSlots constant built from kSlotCount is leaving the other file, probably because the full mask now covers the fill too, and the number that the JSON prints needs a look. For show, I quote the two phrase summaries, "phrase 4 bars, fill one beat, crash on" and "phrases off". I also note that a muted fill plays no fills, since that is what muting the fill means. Those quoted strings must match phraseText exactly, or the help will mislead.

For export, per-slice output gains a fill track while the loop has phrases. Phrase options not given keep the loop file's values. That distinction matters, because compose starts from a fresh engine while export and play start from a file.

For play, the trigger input gains one key past the pads, trigger key + 10, which plays a fill at the end of the current bar whether or not phrases are on. With the default trigger key of 36, the pads span 36 to 45 and the fill key is 46. Nothing else in the range moves.

Tests should pin down a few things. The help for compose, export and play should each contain the phrase option lines. A check --json on a phrased loop should report 64 in the mask, while a loop with phrases off should leave the fill out of the mask. Show's phrase line should match the quoted forms. In play, a trigger on key 46 should produce fill notes at the bar's end, with the default trigger key.